A screen colour does not always show the same. On the Direct3D display, a held colour should tint the picture the same way whether or not a screen effect (shake, move, mosaic and so on) is drawing through the virtual back buffer, but today the overlay can be skipped. In 8-bit colour, a colour that has ended leaves the palette blended until the stage is set up again, while the other displays stop tinting at once. Both displays should agree, so a colour looks the same everywhere and ends cleanly.

In `DrawScreenColor` the Direct3D branch lays the colour over the picture only when both `scene.m_bVirtualBackBuffer` and `lpDTCon->bVirBackBuffer` are set. The display flag is the one that decides whether the picture goes through the virtual back buffer, so the scene flag adds nothing. Where the two disagree, the picture is drawn through the buffer but gets no tint. That is probably why a held colour drops out under effects. I am gating on `lpDTCon->bVirBackBuffer` alone and dropping the scene parameter's name. Alongside this, `StartScreenEffect`, `RunScreenEffect` and `ResetScreenState` take the scene so the scene flag and the back buffer mode stay in step, and a stage reset turns both off.

In 8-bit, the palette is blended on every frame the colour is active. When `c.bActive` goes false the function just returns, so the last blended palette stays until `RestoreDisplayPalette` runs at stage set-up. I am moving that body here as `ShowBasePalette` so stage set-up and the end of a colour share it. Calling it on every inactive frame would reset the palette each frame and could fight fades, so I am marking `cScreenColour` with `bPaletteBlended` when the blend is applied and restoring only once, on the first inactive frame. That member has to be added to the struct. The helper returns early unless `nBpp` is 8 and still checks `g_lpDDCon->lpPalette` before `SetEntries`.

The tests should pin down that, at both Direct3D depths, a held half-strength colour gives a frame identical to the tinted plain frame while each effect runs through the virtual back buffer. They should also check that the scene flag and `bVirBackBuffer` are on while an effect runs and off once it ends. Effect entry 0 should start nothing and leave the buffer off.